Saving an invoice can deadlock with a payment recorded at the same time for the same building. The invoice save has to take its locks in the same order as the building's other actions, so that concurrent invoices and payments both complete instead of one being killed.

Today InvoiceStore::save runs everything inside Transaction::run. It inserts the invoice row first, then, through the invoice and the shares written after it, it moves the building's figures, and only then does it take the building's row. A payment goes the other way: the building's row, then the invoice, then the figures. Two transactions that take the same locks in opposite orders are a textbook deadlock. The fix is to take the building's row first, which is the order every other action of the building follows. I call BuildingIds::lock(tx, invoice.apartId) at the very top of the transaction, before the INSERT into A_FATURA.

Taking the row first means later shares probably take a lock the transaction already holds. That should be harmless, but I still need to check that BuildingIds::lock behaves that way. The invoice id stays the table's own counter, so locking earlier does not change how ids are given out. A test should run an invoice save and a payment on the same building at the same time and check that both commit and neither fails with a deadlock.